When a receipt can't be renamed to its work name, the error only says "Can't rename file. Check permissions" plus the folder, with no cause, so users chase permissions when the real problem is something else. Receipts whose names are at the filesystem's length limit also fail to print and get no record. Both should work properly.

Today, when the work name (for example r3.$$$) can't be taken, the processing reports the fixed text "Can't rename file. Check permissions : " followed by the bon folder, and leaves the receipt in place without an .err answer. That behaviour is right, but the message hides the operating system's reason. In the test the work name is already a directory, so the message should end with " Is a directory". I want to append the system error text after the folder, separated by a space, and keep the existing prefix so anything matching on it still works.

The second problem is the name handling. A receipt whose stem is 251 characters, plus ".bon", is a 255-character name. The derived work, answer and record names are probably built in fixed-size storage that is too small for names that long, so the longest names fail. Each derived name needs room for a name as long as the receipt's own. The test clears fake_->FailWith so printing succeeds, then runs a receipt with the 251-character stem. It expects an empty result and a matching .rep record to exist.